The platform layer's plain pixel struct (8-bit RGBA, row after row) is called `Image`, a name generic enough to be confused with, or clash with, other image notions in the project. It should get a name that plainly says it holds raw decoded pixels. Its behaviour must stay exactly the same.

Today `platform::Image` is a bare aggregate with `width`, `height` and an `rgba` byte vector. It is the type `writePng` takes and the type `desktop::decodePng`, `thumbnailImage`, `makeThumbnail` and the `fitted` helper return. `writePng` rejects non-positive sizes, a buffer whose length is not width × height × 4, and empty paths or paths with a NUL. Nothing about that logic is wrong. Only the name is too broad. I am renaming the struct to `Bitmap` rather than adding a `using Image = Bitmap` alias, because an alias would keep the vague name in circulation and leave two spellings for one thing.

The field order stays as it is. That matters because callers and tests build it with aggregate braces like `{300, 100, {}}`. Every use has to follow: the header and its two functions, the desktop PNG declaration and definition, the thumbnailers' declaration and implementation, and both test fixtures. Other uses probably exist elsewhere in the project, and the compiler will find them. No new test is needed. The existing `writePng` rejection tests and the thumbnail tests should pass unchanged once they use the new name.